The coming `lgr check` command has to look over a folder of TGA files and say what is wrong with each, but the TGA reader gives it too little to go on. When a file's image type is refused, the only text available is the original program's error message. A checker wants the file's form in plain words. A 32-bit file's alpha bytes are silently dropped, so nobody can tell when a file really uses transparency that will be lost. The reader should be able to report both, and existing callers must keep working unchanged.

Right now `tga_read_pixels` fills caller-provided rows through a `pixel_reader`. That reader either bulk-converts stored pixels from the source window or, for run packets, reads one stored pixel with `run_pixel`. Wider pixels go through `convert_pixels`, and the fourth byte of a 4-byte pixel is simply discarded. `tga_status_text` maps each status to the program's own message, which a checker cannot present as a description of the file. The statuses for colour-mapped, grey, their run-length variants, and no-image files already exist. What is missing is a plain name for each of them.

For the names I'll add a small function beside `tga_status_text`. It returns "colour-mapped", "grey", "run-length colour-mapped", "run-length grey" and "pixel-less" for those five statuses and null for everything else. A checker can then tell a refused form apart from a damaged or unsupported file.

For alpha, I could write a separate pass that reads the pixels again. That would duplicate the packet decoding. Instead I'll give `tga_read_pixels` an optional `tga_alpha_range*` that defaults to null. Current callers compile unchanged and pay nothing. The range keeps only the least and greatest alpha seen and answers `varies()`. It starts at least 255 and greatest 0, so a file with no gathered bytes never counts as varying. The pointer goes into `pixel_reader`, which holds it only when the pixel size is 4. The gathering then has to run in both places pixels are decoded: over the window before `in_.take` in the bulk path, and on the single stored pixel in `run_pixel`. A run packet adds its alpha once, which is enough for a min and max. A checker keeps no picture, so I'll also document that the rows may share one row of storage.

The tests should pin the five names and null for ok, unknown_type, unsupported_depth and words_cut_short. For alpha they should cover four 32-bit cases: raw uncompressed pixels spanning 0 to 255, a raw packet inside a run-length file (type 10), a run packet that repeats one alpha, and an all-opaque file where nothing varies. A 24-bit file should leave the range at 255/0. Each case reads into rows that all point at one row buffer.